The word "spec" means different things in different places: the search options passed to the element-search functions, and an entry in the command-line option string. This makes the XML search API and its callers harder to read. The search options parameter should get one clear, consistent name everywhere it appears, including the public header, the implementation, the fuzzer and the tests.

Right now FindFirstElement, FindAllElements, FindElementsBelow, SearchDocument and the ElementSearch constructor all take a const XmlSearchSpec* called spec. The fuzzer uses a local spec, the test's SearchCase struct has a spec member, and OptionParser::Next also uses spec for the strchr result into optstring_. So one short word stands for two unrelated things, and grepping for it mixes them up. I'll call the search-options parameter searchSpec throughout. The option-parser local is a pointer into optstring_, so it becomes entry rather than another spec-flavoured name.

This is purely a rename, with no behaviour change. The ElementSearch member spec_ can keep its name, since it is clearly scoped. The header declarations have to match the definitions for readability, but parameter names don't affect the ABI. In the test I rename the SearchCase field and its use as &c.searchSpec. The case tables probably initialise it by position, but I still need to check for designated initialisers. The existing ElementSearch test and the fuzzer build are enough to show nothing changed.